When a write fails in the middle of an update, the file control block carries on as if nothing happened. Later changes still go through, and the half-finished update stays in the node cache and in the header copy. The result can be a file that is inconsistent on disk, with no sign of the fact. What is wanted: after a failed write, further changes are refused until close, the failed update is undone in memory, and a file left partly changed is marked as interrupted.

Right now the Fcb only tracks things like `change_count`, the lock state and the cursors. It keeps nothing that says a write has failed or that an update is in progress. So close_update_bracket flushes whatever is cached, and Mclose writes the header before the blocks, even after an earlier write went wrong. I want the Fcb to record the first failed write since open (`write_error`) and the failure of the current update (`op_error`). It also needs the update's id in the cache, a count of writes that cannot be undone (the header and evicted blocks), the next-block value as the header on disk has it, and a copy of the 214-byte header plus its dirty flag, taken when the outer bracket opens.

If the update fails, I drop its cache images, decode the saved header, bump `change_count` so cursors find their positions again, and set the marker if anything reached the disk. The flags `marker_on`, `cut_short` and `closing` control when the marker is written. Mopen and Mcreate have to reset all of this state. Tests should force a write failure in mid-update and check that the header and the cached nodes are restored, that later updates are refused until close, and that the marker is left set when partial writes reached the disk.